The prepare pass does two look-ups for every statement: it searches the command table for the statement's row, and it finds parameters by searching text for the statement's identifier. The row search is repeated for each kind of check. This work should happen once per script. Results must stay exactly as they are today.

Right now, CheckStatement calls context.commands.Find(statement.Command) on every call. PreparePass::RowCheck makes the same call again for each check kind it scans: unique labels and declarations before the marker. Every parameter read goes through GetParameter(statement.Id, n), which looks up the identifier in a hash map. The script layer is gaining GetParameter(const Statement&, n), which uses a block position found once when the parameter lines are set. So in this file, Apply should read parameters through the statement itself instead of its Id. I also want an overload of CheckStatement that accepts a row the caller has already found.

I keep the old two-argument CheckStatement as a thin forwarder so other callers still work. A null row still means an unknown command and returns an empty verdict. A statement whose Id or Index has changed falls back to the lookup by identifier, so stale positions do no harm. The tests should check that GetParameter(statement, n) matches GetParameter(statement.Id, n) for every statement, for n from -1 through 7. They should also cover a statement whose Id was changed, one with an out-of-range Index, one with Index -1, and a copied image.